The result table now has a Check column, but the JSON Lines export does not treat it specially. It would write only the check's display text under a key, which is hard for tools to use. Each record should instead give the check's status as a word along with its problems, matching what the CSV export gives.

Right now the JSON Lines writer loops over the columns. For each one it looks up `record_key`, takes the shown text from `table.cell`, and writes it either as a number or as a string. The new Column::Check would go through that same path, so the record would hold only the short display text. The table already keeps a report per row, and the CSV writer uses `table.report(r)` to write the status name and a separate problems field. JSON should get the same data from that report.

So when the column is Check, I pass `table.report(r).get()` to a shared helper, `append_check_members` from check_values.h, which writes the members itself, and then I skip the usual key and cell handling. That means the comma between members has to be written before this branch, or the check member would have no separator. The report can be null when a row is unchecked, and the helper has to cope with that. Tests should cover a checked row, an unchecked row, and Check as the first and as a middle column, confirming the commas and the member names.